Tour reports now mark problem rows, such as missed, unchecked, over-limit and order-error rows, with a colour and bold text in print and HTML. The Excel export still writes every row plain, so those problems vanish from the spreadsheet. Marked rows should carry the same fill and weight there.

Today the XlsxBook header keeps one cache of styles by Style and one of number formats keyed only by the format string. style(Plain) returns nullptr, so plain cells get the default look. Date and time cells share one format per format string, so a marked row cannot look different. The writer needs a "current row look", fill and bold, that it applies while that row is written. Adding a look argument to every cell call would touch every caller. A setRowLook(fill, bold) call before the row, reset with (0, false) after it, keeps the existing calls as they are.

The fill is masked to 0xRRGGBB, and 0 means no fill. Plain cells then need their own cache, keyed by fill and weight. The number-format cache key must also include fill and weight, or a bold, filled date format would be reused for plain rows. Styled cells such as headers keep their own style; it is unclear from the writer alone whether that is wanted, so I'll check. The exporter that loops over rows still needs to set and reset the look from ReportTable::style. A test should confirm that a marked row's plain and date cells carry the fill and bold, and that the next unmarked row has neither.